When the top of a search is asked for, every hit is ranked by reading its result record to find where the typed text falls in the symbol's rank key. On broad queries this means touching a record for each of many hits, even though the search text was just read to confirm the hit and usually begins with the same code and name. Ranking should avoid those extra record reads where the search text already tells the rank. The top results, their order and the reported total must stay exactly what the full search gives.

Today `Top` collects the hits through `CollectHits` whenever `CountHits` cannot count them, then hands them to `SelectTop`. `SelectTop` walks every hit, prefetches its record through `recordAt_`, calls `RankOf` on it and buckets the ranks. `TextHits` has already pulled each candidate's search text into cache to check it with `TextHolds`, so the text is warm and the record is cold. For large hit sets the record pass is the cost I want to cut.

When the text was added, `Add` had the code part and the name in hand. If the search text begins with the code part, a separator, the name and another separator, and neither part holds a byte at or above 0x80 or a separator, then the rank key is just those two fields with the separator dropped. I record that fact per place with a new flag bit, which `Finish` turns into a `rankInText_` bitmap, and `Clear` empties it. Computing the rank needs the two separator positions: an occurrence found before the first separator is the rank as is; one found after it is shifted down by one for the dropped separator; none found means the key's length, which is the second separator's index less one. The awkward case is an occurrence straddling the two fields. It does not show up as a plain find, because the separator sits in the middle, so I try every split with the code ending in the first k bytes and the name starting with the rest, largest k first, since that starts earliest. This check must come before accepting a match in the name. A rank text that itself contains a separator cannot be ranked this way and stays unknown. I find the separators with SSE2 loads where available and fall back to `find` otherwise. The sixteen-byte loads may read past the second separator, so I still need to make sure those reads stay within the stored texts.

I could rank inside `SelectTop` by reading the search text instead of the record. But that is a second cold pass over the same texts. Doing it right after `TextHolds` confirms a hit costs almost nothing. So `TextHits` and the private `CollectHits` take an optional needle and a rank vector, and the public `CollectHits` forwards nulls. Hits that do not come through that confirmation loop get the marker 0xFF. That covers the empty query, the exact-list path (hence the size check after `TextHits`) and key-only hits. `SelectTop` then reads records only for those and for the confirmed hits whose text could not tell the rank. 0xFF must never be a real rank, so I assert that the Symbol and Name field sizes sum below it. Because key hits must keep their ranks aligned after the union, `std::set_union` gives way to a hand merge that carries each rank along and marks key-only places unknown.

`SelectTop` keeps its old path when no ranks are given, as with the counted path. When they are given, it gathers the unknown places so `FetchAhead` still prefetches only the records it will actually read.

Ranking uses the text as typed, not the uppercased query. So a lowercase query hits by its uppercase form yet finds itself in no key, and every hit ranks by its key's length. The in-text rank must give exactly what `RankOf` would in that case too.

A test should build one market with occurrences in the code, across the boundary with one byte and with three bytes in the code, at the start of the name, further into the name, and nowhere. It should include a tie on the same key to check place order, and a key-text-only hit. It should compare `FindSymbolsTop` with the full search for the query in upper and in lower case, and check the total. The query must be four bytes, since three-byte pieces have exact lists and would skip the confirmation loop.